When an archive update hits a damaged item that can't be copied into the new archive, the error message is not in the Chinese translation table, so users of the Chinese UI see it in English. It needs a Chinese translation, like the neighbouring update error messages.

This file holds a table of English message strings paired with their Chinese renderings. Lookups probably match the English text exactly. It already covers several archive-update failures, such as a damaged archive that was left unchanged. A new message is now raised when one item of the archive is damaged and can't be copied into the new archive: "An item of the archive is damaged and cannot be copied into the new archive; the archive was left as it is: ". It has no entry, so it falls back to English. I'm adding the pair next to the related damaged-archive entry.

The key has to match the emitting code character for character, including the trailing colon and space, since the item name is probably appended after it. The Chinese text therefore ends with a full-width colon so the name follows on naturally. I still need to check that the source string that other code emits is exactly this text. A test should look up this English key and confirm it returns the Chinese string, not the English fallback.